The notification queue that carries work from the network thread to the main thread is bounded only by how many notifications it holds. When the main thread falls behind and the queue reaches that bound, every droppable notification is dropped. That includes whole tables posted under their key and changes to a single camera or alarm row, so the main thread can keep stale camera titles or alarm state indefinitely. Meanwhile a few thousand queued media frames, each holding a packet's block, can use a great deal of memory long before the count bound is reached. I want two things. Past the bound, observers should still end up with the newest state of every table. The queue should also be bounded by the bytes its notifications hold.

Today NotificationQueue takes a count `bound` (DefaultBound by default). A droppable notification posted past it is dropped and counted. Only notifications posted with `droppable = false`, such as the connection notices, get through. `replacesQueued` already removes an older queued notification under the same key, but that notification is still droppable. So a whole camera table posted at the bound is lost. A row change from handleCameraInfoUpdate is lost too, and nothing repairs the main thread's copy afterwards. Dropping events is acceptable. Dropping state that observers keep is not.

I don't want to make table and row notifications non-droppable. A flood of row changes would then grow the queue without limit. Instead, a keyed table is never dropped, and because at most one is queued per key, only the newest is kept. A row change carries its whole table in `wholeAtBound` with a `wholeKey`. Below the bound it goes out as the row change. Past the bound the whole table goes in its place, as if posted with `replacesQueued`, so repeated changes collapse into one entry. For the byte bound, an entry records `bytes`. The queue keeps a running `queuedBytes_` that rises on enqueue and falls on delivery or when a keyed entry is taken out. That bookkeeping needs a single helper so removal always subtracts. The count test and the byte test together cover both bounds.

The byte rule has edges I want pinned down. With a byte bound of 1000, a second 600-byte event is dropped. A non-droppable 600-byte connection notice still goes in, which pushes the total over the bound. A following event that holds 0 bytes is then dropped as well, because the queue is already over. Once those entries are delivered their bytes are released, and a 900-byte event is accepted again. The dropped count should be 2.

For tables, the test fills the queue to the bound with a row change and events and then posts a keyed table. A row change after it has to replace that table with its whole form. An event after that is dropped. A later row change replaces the previous whole table. The delivery order should show only the newest whole table at the end, with exactly one drop. LiveClient also has to pass frame buffer capacities as `bytes`, and its camera and alarm row changes need their whole tables attached. A loopback test should check that a flooded client still shows both new camera titles.